Device-layer messages cannot be translated correctly today when one message carries another as an argument. The arguments are stored as finished English strings, so a nested message (for example, why a stored device file could not be read) is flattened to English before the window ever sees it. The window then translates the outer text and leaves the nested one in English. Message arguments should keep their structure. Texts read from files or given by the system should still show exactly as they are, and the command line should print the same English as before.

Each entry in the table here pairs a DeviceText id with a bare `const char*` source. deviceTextSource hands that back, or "" for an id out of range. fillPlaceholders walks the source and swaps %1..%9 for string arguments. A placeholder with no matching argument is kept. DeviceMessage::args is a vector of strings, so anything nested has already been rendered by englishText, as listDevices does for LibraryStoredUnreadable. The translation context lives apart in kDeviceTextContext, and the window presumably looks it up alongside the source.

The project already has a marked Text (context plus source) and a Message that holds arguments and renders english(). Other code such as the monitor engine is moving to them as well. So the table entries become Text, and deviceText returns Text{"Devices", ""} for an out-of-range id, which keeps the empty-source fallback. A deviceMessage helper turns a DeviceMessage into a Message, and englishText just asks that for english(). I am not keeping my own placeholder filler, because Message should do the substitution in one place. I still need to check that its rule for a missing argument matches the old one, where the placeholder stays. Raw strings such as paths, keys and ec.message() become plain Messages through a small plainTexts helper. They must never be looked up for translation. DeviceNotes::add wraps its string args this way, and take() wraps the NotesLeftOut count with Message::plain.

Every caller that builds DeviceMessage args must change too. The library import and list code is the main one, and it can now nest deviceMessage(read.message) instead of English text. So must anything that read kDeviceTextContext or deviceTextSource, including the window and any tests. Tests should check three things. englishText output stays byte-identical for plain arguments. A nested message renders its inner text through the same path. An out-of-range id yields an empty source under context "Devices".